On Windows, the package signature check does not always reach the verdicts the other systems reach, or give the same reasons. Under Wine it takes a signature whose signed content names another program's digest, because WinVerifyTrust there never compares the signer's attributes with that content. Certificates that break the shared chain rules (their usage, their key, their signature's digest) are refused in the system's words or not at all. A timestamp authority's chain is never required to end in the given roots. Windows should refuse the same packages, in the same words, and callers should be able to give separate roots for timestamps.

Today verifySignature reads the signed content and compares its digest with the file's. It then reads the signer's certificate and subject and maps WinVerifyTrust's status through faultOf. Any fault other than None or Untrusted is refused at once with causeOf's wording. After that it checks that the chain ends in one of the given roots. The only certificate property it reads itself is the code-signing usage, through forCodeSigning, and it reads nothing of the timestamp authority's chain.

The first gap is the messageDigest. The signer signs its attributes, not the content, so the messageDigest attribute has to match the content for the signature to cover it. Under Wine, WinVerifyTrust does not make that comparison. The content reader probably already has this fault to hand as content.signerFault, so I refuse on it right after the signer is named and before looking at the status. The system's answer must not override it, and the verdict still names the signer.

The second gap is that the OpenSSL side now runs every certificate of its built chain through ChainPolicyFault, which judges facts in a ChainCertificate. If Windows keeps trusting WinVerifyTrust's codes for these properties, the two systems will refuse the same certificate in different words, and Wine will skip checks it does not make. So I fill the same ChainCertificate from each element of the simple chain the system built. That means the signature and key algorithm OIDs, the key length from CertGetPublicKeyLength, and the digitalSignature bit from CertGetIntendedKeyUsage. It also means fCA from the basic constraints extension, and whether the extended usages include code signing or anyExtendedKeyUsage. For this to work, a Usage or Other status must not be refused early. It has to wait until ChainPolicy has had its say. If ChainPolicy passes, the status is still refused afterwards in causeOf's words. If the chain is missing in that case, the refusal should also carry causeOf's wording rather than "the signer's certificate is missing".

Reading the extended usages needs care. Having no extension means any usage is allowed, which is different from an empty list. CertGetEnhancedKeyUsage with CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG can succeed with zero identifiers and set CRYPT_E_NOT_FOUND when the extension is missing. I therefore turn the reader into extendedUsagesOf, which returns an optional list, and rebuild forCodeSigning on top of it so that it still gives false when there is no extension. In the facts, a certificate with no key usage or no basic constraints keeps ChainCertificate's defaults. I should check that those defaults mean what ChainPolicy expects.

For timestamps I add a check on the first countersigner's chain context. Its last simple chain must end in a certificate whose encoding is among the timestamp roots, or among the trusted roots when no timestamp roots are given. When no roots are given at all, the check passes. This runs only when the signature is stamped, after the signer's root check and before the chain policy. It needs a timestampRoots field in SignatureCheck that falls back to trustedRoots, and the header's description of the checking order should be updated to match.

Tests should pin down several things. A program that carries another program's signature, with the signed content rewritten to name the other program's digest, must be refused on every system, Wine included. The chain-policy rows should give the same wording as on OpenSSL. A timestamp from an authority outside the given roots must be refused. The Wine exception table grows for rows Wine cannot answer, such as its missing RFC 3161 support and ECDSA signers. The expected text for a certificate not yet valid differs on Windows, because WinVerifyTrust reports it as expired.